The link's worker loop works out its next transport wait, and whether that wait running out counts as a reply time-out, from scattered inline logic. The rule that a wait holding a frame back for owed replies is not a reply time-out lives only in a loop comment, and nothing tests it. I want the reply accounting to own this decision and to document that rule, so it can be tested by itself and the loop cannot drift from it.

Today, run() takes the lock and calls replies_.holding(now). It then picks a wait: zero if stopping or if a send is requested and nothing is held, heldWaitMs() if held, and the reply time-out otherwise. After poll() it reads the same `held` flag to skip applyTimeoutRule() for a held wait. The rule is right, but it is spread across two places in the loop, and ReplyAccounting only exposes the pieces. So I am giving ReplyAccounting a nextWait(frameToWrite, now, timeoutMs) that returns both the wait length and whether its end is a reply time-out. It is non-const because holding() may forget owed replies whose time ran out. heldWaitMs() becomes private. The order matters. Holding comes first, so a frame to write still waits out owed replies, and it returns replyTimeout false. Then a frame to write gets 0. Otherwise the time-out is returned, and it counts as a reply time-out only when the time-out is positive, which matches the old `waitMs > 0` check. Stopping stays in the loop, which leaves the wait at its default of 0 and not a time-out.

The header comment gains the rule itself: the held frame is written when the wait ends, and nothing is re-sent or given up for it. A table test should pin this down. After a re-send and its first reply, the next frame waits the full time-out and it is not a reply time-out. Halfway through, the wait is the remaining part plus one, with or without a frame to write. Once it has elapsed, a frame to write goes out at 0, and an idle wait is a true reply time-out.